Users cannot nudge prayer times to match a mosque's published minutes. They also cannot shift the shown Hijri date when the local month begins by sighting a day or two from Umm al-Qura. They want options for per-prayer minute offsets and a Hijri day shift, with bad input rejected clearly.

The header declares parsers for each option. ParseEventList already accepts the prayer names fajr, shrook or sunrise, dhuhr, asr, maghrib and isha, in any case. I am adding two more parsers. ParseAdjustments takes a comma-separated list of NAME=MINUTES and returns one minute count per prayer index, with 0 for prayers not named. ParseHijriAdjust takes a signed whole number of days. The limits come from new ranges beside RunDaysRange: -60..60 minutes and -2..2 days. Reusing the existing prayer lookup keeps the names identical to those of --events. A small signed-integer helper handles "+", the ASCII minus, the typographic minus and the four-digit cap.

Several inputs must be refused through Reject, which names the option:
- an empty item or a trailing comma
- a missing "=" or an empty value
- a name given twice
- "+-2", decimals, and values out of range

TimetableSettings needs AdjustMinutes and HijriAdjustDays, and the argument parsing needs to fill them. Tests should pin down the accepted forms, each rejected form, and the defaults when neither option is given.